Several test files each carry their own copy of the code that writes a command script into a scratch directory, runs the program with --script, and reads back its exit status and log. The copies have already drifted apart in small ways. I want one shared way to run a script through the real program, used by every test, so that fixes and changes to it are made once.

In the coordinate test, the mask-polygon script is written to script.lvs in the scratch directory. The test then runs a shell command that cds into that directory and starts LV_PROGRAM with --script, sending its output to stdout.txt. It checks WIFEXITED on the raw status and reads lumivane.log. The beam-fit, calibrant, peak, save-image and other script tests each repeat this. The repeats differ slightly: one writes with ofstream, one injects a TMPDIR environment prefix and an image argument, one also reads Lumivane.idb. I'll move all of this into a shared helper in tests/support/ScriptRun.h. It returns a ScriptRun holding the exit code, the log and the database text, and takes an optional image and environment prefix so the variant callers keep working.

The helper reports -1 when the process did not exit normally. This test's WIFEXITED check therefore becomes EXPECT_GE(run.exitCode, 0). It keeps its log assertions unchanged and binds log as a reference into run.log. The helper is best kept as close to the old command form as possible, quoting included, so the existing tests still pin down the behaviour.